The display name for each sealed-key kind lives in a hand-written switch, apart from the slot-kind definitions that already carry each kind's phrase and owner. When a kind is added or renamed, the switch can fall out of step. Key-kind names should come from one place, so that names, messages and kind checks always agree.

SealedKeyKindName switches over every SealedKeyKind and returns a fixed string, with "unknown" as the fallback. The slot-kind objects (SecretKind, DataProtectionKind, and probably the others) already hold Id, Phrase and Owner. So the name is the one piece of per-kind text that lives outside them. IsAccountOrMachine has a similar problem: it lists the passphrase and raw-key kinds explicitly when it could ask whether the kind has an owner. I'll give SlotKind a Name() and pass each kind's current string to its constructor, for example "account secret" and "Windows machine protection", so output does not change. SealedKeyKindName then looks up FindSlotKind with the kind's byte and returns Name(), or "unknown" when nothing matches.

SealedKeyKindName is noexcept, but building the slot-kind table on first use may throw, for example when memory runs out. I wrap the lookup in try/catch and return "unknown" on failure instead of letting the program terminate. Every other slot kind, including passphrase, raw key, recipient and TPM, still needs a Name() that returns exactly its old text. A test should check each SealedKeyKind's name against those strings, check that an out-of-range value gives "unknown", and check that IsAccountOrMachine still returns false only for passphrase and raw key. That last check depends on the recipient and TPM kinds reporting an owner; if they don't, it needs a look.